The generator checks every candidate tip against all draws of the statistics and recent windows, one draw at a time. On long windows this makes each generation run slow. The check should be much faster and must still give exactly the same pass or fail answers as today.

Today databasePasses takes the window as a std::vector<DrawNumbers> and loops over it. For each draw it calls rules::hits with m_p.euroHitsCount and fails once some draw reaches x hits. This runs for every attempt over every draw in the window, so the cost grows with the window length times the number of attempts. The windows only change in prepareWindows, so it pays to index the draws once there. I am building a DrawHitIndex from the vectors prepareWindows collects and storing it in m_statWindow and m_recentWindow. databasePasses then only asks anyDrawWithHits(tip, x, euroHitsCount) and negates the answer. The onHistoryRule callback stays as it is.

The header declaration and the member types have to change along with this. The index must agree with the plain loop in every case. That includes damaged draws (a number twice, 0, bytes above 63), tips with out-of-range euro values, an empty window, window sizes around 64, and x values at or below zero, where the plain loop fails any non-empty window. A test should compare the index against the plain hit count for all of these cases, with and without euros.